When a device request running under the modal wait needs to ask the user something, such as the link library asking whether to restart a gateway that refused the first restart, the box can collide with the wait's window. Once the wait's delay has passed, its window can open over the question or block it, so the user can't answer, and the wait may never end. A question asked during a wait should come first, get the user's answer, and let the wait carry on afterwards. If the wait is given up, any open or later question should end with a cancel answer.

Today the header offers RunOnWindowThread, which runs a void call on the application's thread. From a worker, the ModalWait's event loop runs that call, and the request reads back whatever the call wrote. Nothing tells the wait that a box is up. The wait's window shows after its delay whatever else is open, so a question the request asks can end up under the wait's own modal dialog. It could also open just before the delay runs out and get covered when the delay expires. Cancelling the wait doesn't reach a question already open, so the request stays stuck in that box.

I want the question to return its answer directly, so I'm replacing RunOnWindowThread with AskOnWindowThread(ask, cancelAnswer). The cancelAnswer argument matters after a give-up. An open question has its box closed and gets cancelAnswer, and any question asked later gets cancelAnswer at once, with no box. That lets the request's own failure path run, in line with the rule that the wait lasts until the request returns. AskOnWindowThread needs to tell the wait a question is opening. I'll make it a friend of ModalWait and give the wait StepAside and StepBack. StepAside hides the window if it is showing and reports whether it did, and StepBack restores it. I'll keep a count, m_questionsOpen, rather than a flag, since more than one question may be open at once. A QElapsedTimer, m_delay, restarts after each answer, so the window doesn't pop up the instant a question closes.

Questions aren't the only boxes. Any other modal box that opens during the wait also has to win, so the wait's window must not open over it. I'll record the top modal widget at the start, m_baseModal, which is the waiting window when it is itself modal. BoxUp() then reports whether some modal window other than that base and the wait's window is up. ShowWindow should hold off while BoxUp() is true or a question is open.

The tests should ask a real QMessageBox from the request both before and after the window's delay, and answer it with OK and with Cancel. They should check that the wait's window never shows over the box, that the box keeps taking input, that the answer comes back, and that the wait resumes afterwards. The existing thread test moves to AskOnWindowThread. A gateway-level test should drive the refused-restart question through a real wait and check that OK restarts the gateway on the second try. Call sites of RunOnWindowThread elsewhere probably need to move over too, and the usage comment at the top of the header should use the link's API.